Loading a large BMP is slower than it should be. A noticeable share of the time goes to the system faulting in the freshly allocated pixel buffer page by page, roughly as much as reading the file itself. On systems that support larger pages, big pixel buffers should use them, so large images load faster. The decoded bytes and the way callers free the buffer must stay exactly as they are.

Today load_bmp gets the pixel buffer with a plain std::malloc of row_bytes times height and stores the result in image->pixels. For a multi-megabyte picture that memory is brand new, so every 4 KiB page faults the first time a row is scattered or copied into it. For large images that cost is comparable to the file read. I want a small helper that, where MADV_HUGEPAGE exists, aligns buffers of at least 2 MiB to a 2 MiB boundary with posix_memalign and then calls madvise with MADV_HUGEPAGE. I ignore madvise's return value because it is only a hint and failing is harmless. Smaller buffers, and platforms without the macro (Windows included), keep using std::malloc. I need sys/mman.h, but only on the non-Windows side, where it sits next to the other POSIX headers.

I keep posix_memalign rather than reaching for mmap, because memory from posix_memalign is released with free(), like malloc memory. That means whatever frees image->pixels needs no change. This is worth confirming in the BmpImage deleter. A posix_memalign failure maps to nullptr, so the existing "Not enough memory" path still applies. Tests should check that a large image, over 2 MiB of pixels, and a small one decode to byte-identical output, and that both free cleanly under a sanitizer.